On an 'AffP' host, a start that is the first call can already carry an error result when the globals could not acquire a suite, such as the buffer suite. That call should still be served, with the suite error kept in its result. Today it ends before the filter runs.

DoStart calls ReadScriptParams and then returns whenever *g->result is not noErr. The intent is to stop only when closing the played descriptor fails. On the first call, though, the result can already hold a code set earlier, such as errPlugInHostInsufficient for a suite the globals could not acquire. An 'AffP' host is meant to be served anyway, so that earlier code wrongly ends the start before the filter runs. The check cannot tell whose error it is looking at.

I'll save the incoming result and clear it to noErr before ReadScriptParams. I'll return only if the reader set a failure, and otherwise put the saved value back so the caller still sees the suite error. Every use has to be guarded against a null g->result. A test should run start twice on an 'AffP' host with no buffer suite, expect errPlugInHostInsufficient then 0, and check that the runs counter rises for both calls.